When an AAC file begins with neither an ADIF nor an ADTS header, the AAC reader gives up silently and leaves empty properties behind. The other format readers are getting a uniform way to say why they stopped parsing. AAC should say the same, so that users and maintainers can tell a rejected file apart from an empty one.

In TDRVAAC File's LoadFromStream, FHeaderTypeID selects the reader. A value of 2 calls ReadADTS, and the other branch of the chain calls ReadADIF. Any other value falls straight through to filling FVersion and FProfileName from the name tables, and no record of the failure is kept. The MPEG, WMA, WavPack, Musepack and Ogg Vorbis readers now call a shared ParseStopped helper, passing a format name and a short reason, at the point where they bail out. AAC needs the same treatment, with "AAC" as the name and a message saying that neither header was found at the start.

I am adding a trailing else branch and leaving the control flow alone, so the version and profile assignments still run afterwards just as they do now. I am not adding a return, because that would change what those fields end up holding. The file needs the ParseStop header included. A test should feed in a stream without a recognised header and check that exactly one AAC stop is reported with that reason. It should also check that valid ADIF and ADTS streams report no stop.